Minimize_DFA_V1::Minimize counts the DFA's edges itself with an inline nested loop over nodes and their edge lists before sizing its memory budget. Edge counting should be a single shared piece of logic, so that every place that needs the count agrees on it and the minimizer reads more simply.

Before sizing its memory budget, Minimize walks dfa->m_pNodes through pNext and, for each node, its pEdges list, adding one to nEdges per edge. That count then feeds the byte estimate along with nBlocksRoom (n + 2) and nQueueMost (nBlocksRoom times k). The walk is generic, with nothing specific to minimization. Other passes that budget against edges probably repeat it, and copies like that tend to drift apart. I am moving it into a helper, CountDFAEdges, that takes the head node pointer and returns the total as a std::size_t. I pass m_pNodes rather than the Subset_DFA so the helper also works on node lists that are not owned by a Subset_DFA.

The helper has to return the same value the loop gives now: zero for an empty node list, zero for nodes that have no edges, and one per edge otherwise. I still need to check where the helper is declared, so that this file can see it, and whether other callers should switch to it. A test should build small DFAs, including an empty one and one with edgeless nodes, and check the count. The minimized result and the budget refusal should stay exactly as they are.